Every benchmark source file defines its own nearly identical main() that sets an offscreen Qt platform, creates an application object, pins the clock, and runs Google Benchmark. The setup varies in small ways between files, and it gets copied into each new benchmark. One shared entry point should do this setup, so benchmark files hold only benchmarks.

Right now each benchmark file ends with its own main(). Each one calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds an app object, calls SetClock with FixedNow, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted apart. This file uses QGuiApplication, while another uses QApplication. Two of the files call InstallFontSubstitutions and InstallPrintTemplateStore, and the receipt one does not. I want all of that in one place, so I am deleting the per-file main() here and in the sibling benchmarks.

The shared main has to cover the widest need, so it uses QApplication, which also works for this GUI-only benchmark. It installs the font substitutions and the print template store for everyone. That is probably harmless for the receipt benchmark, but its timings might move and need a check. The build must also change: each benchmark target links the shared main source. Otherwise the linker reports a missing main, or a duplicate main if one copy is left behind. The check I care about is that every benchmark still builds, and that filters such as --benchmark_filter still reach benchmark::Initialize.